The Wayland setup of the platform services is written twice: once for Qt's pure Wayland platform and once for a Wayland session where XWayland is present. The two copies probe the compositor for the same three things (clipboard watching, the active window, the global shortcut) and differ only in what happens when something is missing. Any fix to the probing must be made in both places, and they can quietly drift apart. I want a single description of the Wayland setup that covers both cases. What users see must not change: the same services, the same fallbacks and the same messages.

Right now `addWaylandOnlyServices` and `addWaylandServices` each build a `WaylandPasteboard`, a `WaylandWorkspace` and, when `PortalHotkeyService::isOffered()` is true, a `PortalHotkeyService` with the same keysym lambda. The success paths are identical. Only the failure branches differ. With no X11 at all, a missing piece gets a placeholder (`UnknownFrontmostWorkspace`, `UnavailableHotkeyService`), the matching `exclusionUnavailable` or `shortcutUnavailable` flag, and a message saying the feature does nothing. With XWayland, the piece is left empty so the X11 implementation fills it later, `exclusionSeesX11Only` or `shortcutNeedsCompositorKey` is set, and a message explains the X11-only limit.

That difference fits in one boolean, so I plan to fold both functions into a single `addWaylandServices` that takes a `withX11` argument. `createPlatformServices` would pass false on the `wayland` platform and true when `WAYLAND_DISPLAY` is set and the platform has windows. I could have extracted three small helpers for pasteboard, workspace and hotkey and kept two callers. But that still leaves two call sequences that can diverge, and each helper would need the flag anyway. A single function with an if/else-if/else per service keeps the three outcomes for each service side by side, which is the thing a reader needs to compare.

The clipboard is the subtle part, because the two versions order their steps differently. The pure-Wayland path always stores the pasteboard, even when it is not watching. The XWayland path stores it only when it is watching, so that the caller's `if (!services->pasteboard)` check installs `X11Pasteboard`. In the merged form I first add the message when it is not watching, choosing the X11 wording or the "no copies are recorded" wording by `withX11`. Then I store the pasteboard when `isWatching()` is true or `withX11` is false. `isWatching()` has to be read before the `std::move`, which it is in both checks. Workspace and hotkey become a three-way branch: the Wayland service when available, else the X11 fallback flag and message when `withX11`, else the placeholder plus the "unavailable" flag and message.

I also merge the two header comments into one that describes both modes, including why the windows stay on xcb with XWayland (the panel can sit under the tray icon). I reword the remark about the keyboard watch so it applies only to the no-X11 case. With X11, a keyboard watch is probably set up further down by the X11 services, which I should confirm rather than assume. The message strings must stay byte-for-byte the same inside `QT_TRANSLATE_NOOP` with the `PlatformServices` context, so existing translations keep matching.

The edge cases are the combinations where the compositor lacks some pieces but not others, for example a portal shortcut without a foreign-toplevel workspace. Each service is decided on its own, so these still produce exactly the old mix. Headless or windowless platforms never reach this function, and the early `return services` on the pure Wayland platform still prevents any X11 object from being created.

A test should pin down, for each `withX11` value and each present/absent state of the three compositor services, which members of `PlatformServices` are set, which flags are true, and the exact `unavailable` messages in their order. In particular, with `withX11` true and a non-watching clipboard, the pasteboard must end up as the X11 one. With `withX11` false, it must be the non-watching Wayland pasteboard and never anything X11.